The editor keeps its own count of the lines, points and arcs the user has added. That count sits apart from the drawing, so the two can drift after undo, redo or a reload. The count of additions should come from the drawing itself, so the counter text, the OK check and the fuzz oracle all read one source of truth.

Right now EditorCore holds AddLineN, AddTenN and AddArcN. It bumps them through CountAdded, resets them in Created and uses them in MoveAddedByRefPoint to shift the last entries of each entity array. Beside them it keeps a takenBack_ list for putting entities back. The drawing model knows all of this already. I'm moving the counts onto Drawing as AddedCounts with lines, points, arcs and a Total. The shift onto the reference point becomes JG->MoveAdditionsByReferencePoint. EditorCore keeps only an Added() accessor, which returns zeros while JG is null. That covers the time before Shown and after Closed, when callers such as tests or the fuzz runs may still ask.

This oracle's CheckState compares core_.AddLineN, AddTenN and AddArcN against the entities it has recorded and against the model's counts. It has to read core_.Added().lines, .points and .arcs in both the condition and the failure message. The check itself stays the same: recorded additions must match the counts and the growth of the model. The EditorRun, WindowRun and test call sites switch to Added().Total() or .lines in the same way. The fuzz oracle then probably serves as the test that pins down that the drawing's counts follow the oracle's own record through undo and redo.